The frame's menus are wired by bare numbers. Every item is created, looked up, enabled and dispatched by an integer index, and separators are items whose caption is "-". Reading "case 14" or "menuItem(File, 3)" says nothing, a mistyped index compiles silently, and a handler's switch can miss a command without any warning. I want each menu command to have a readable name that is checked wherever it is created, looked up or handled, with separators no longer counted as commands. Menu behaviour must not change. Also fix the stray ".。" in the toolbar's save tooltip.

Right now addItem takes a FrameMenu and an int, stores the action in m_items[menu][index], and connects triggered to a lambda. The lambda passes the raw index to mnuFileCmd_Click, mnuEditCmd_Click and the other handlers. A caption of "-" becomes a separator that still takes a slot in m_items, so the lambda is skipped only through an isSeparator check. The handlers switch on literals such as 3, 9 and 22 with a default branch. Callers like menuItem(FrameMenu::File, 3) and the disable loop over {3, 6, 5, 7} mean nothing unless you count lines in the build functions.

I plan to give each menu its own scoped enum of commands, in a separate header that also holds FrameMenu, along with a menuOf mapping from each command type to its menu. Thin templates for addItem and menuItem turn a command into its menu and integer, so the int-based storage in m_items stays as it is. I prefer this to one flat enum across all menus. Separate types mean a handler for the Edit menu cannot receive a Window command, and a switch over EditCmd without a default lets the compiler warn about any command it leaves out. That is also why I replace default with an explicit empty case for EditCmd::Redo and drop the default branch in the window handler.

Separators get their own addSeparator(FrameMenu) and are no longer stored in m_items. That lets addItem always connect triggered with no isSeparator test. The enum values should probably keep the old index numbers, gaps included. The recent-files submenu is still stored at m_items[FrameMenu::File][9] by literal, so FileCmd must not reuse 9. Keeping the numbers also keeps the comment about the left-out input-method items (19 and 20) accurate. The Help menu's separator was created only to be hidden, so I leave it out entirely. The visible menu is identical, because the separator itself was already hidden.

The int overload of menuItem becomes private, like the int overload of addItem already is. Public code and tests go through the typed menuItem template. The shortcut default moves to the template so the two addItem overloads do not clash on a call with three arguments. Everything that passed indices needs updating: the handler signatures in the header, setCommandEnabled (which now takes an EditCmd), RefreshDocumentCommands, and probably any other caller of menuItem with a literal. Those still need a search. The lambda casts the stored int back with FileCmd(index) and the like, which is sound only because the int always came from that enum.

Edge cases: ViewCmd::Toolbar is checkable, and its handler reads the check state through the typed lookup after the toggle. The disabled File commands are Close, SaveAs, Save and SaveAll, and Tool's Preferences and Converter stay disabled. Redo and Help's SearchTopics and Contents stay hidden. The toolbar tooltip for "save" loses the stray period before the Japanese full stop, and nothing else in that entry changes.

The tests should state these facts by command name. On a first start the toolbar item is checked. Close, Save, SaveAs and SaveAll are disabled, while New, Open and Exit are enabled. Close and Previous keep their tab-annotated captions, and Redo and SearchTopics are invisible. The test helper item() needs the same typed form, so a wrong command fails to compile instead of silently checking the wrong action.